Several source files drift from the project's formatting style: some include blocks are out of order, and some wrapped calls, comments and lambdas don't match what the formatter produces. Bring these files back into formatter-clean shape so style checks pass and future diffs stay small. Behaviour must not change.

In OfferRecovery, the recovery prompt builds its message with tr(...).arg(name, QLocale().toString(copy.time, QLocale::ShortFormat)). The call breaks after the tr call and aligns the continuation under the open parenthesis of m_ui.MessageBox. The formatter prefers a different layout. It breaks right after the opening parenthesis, puts the whole tr(...).arg(...) expression on one indented line, and puts the icon, buttons and default-button arguments on the next line. Other files have the same kind of drift: include blocks out of order, a one-line MonthAndYear body, and misaligned trailing comments. So I am reformatting rather than hand-tuning this one call.

The only risk is changing meaning by accident. The string, the arguments (platform::MsgIcon::Question, platform::MsgButtons::YesNo, platform::IDYES) and the check on answer must stay exactly as they are. No test needs to change. The existing tests should still pass, and running the formatter afterwards should report no further changes.